In the map editor's track walk, a point (switch) is treated as continuing through a jump: when nothing branches at a grid point, the lookup follows jumps, or chains of jumps, until it finds a point branch end. Jumps are only meant to connect segments, so this lets a walk reach a point through a jump that should not lead anywhere, and it enters that point at a far grid point. Points should continue only from a branch end at the grid point itself, while segments keep continuing through jumps.

Today PointContinuing starts at `p` and looks for a point whose left branch (heading rightward) or right branch (heading leftward) ends there. If there is none, it searches map.jumps for a jump whose a() (rightward) or b() (leftward) equals `p`, moves to the other end, and tries again. It does at most jumps.count()+1 rounds so that a ring of jumps ends. It reports the grid point where it stopped through `*arrival`, and StartWalk passes that to EnterPoint. ContinuesFrom uses the same lookup, so a point behind a jump also counts as "something continues here." The rule is that jumps lead only to segments; RailContinuing covers the segment case on its own, so following jumps to a point is just wrong.

The fix I want is a single-location check: PointContinuing returns PointWithLeftBranchAt(p) or PointWithRightBranchAt(p) based on heading and does nothing more. With the search gone, the `arrival` out-parameter has no purpose, because the point is always entered at `at`. StartWalk therefore calls EnterPoint(point, at, …), and ContinuesFrom no longer needs a dummy GridPoint. I could keep the loop and add a guard that skips points reached through a jump, but then the signature would still hint at behaviour that must not exist, and the ring-of-jumps bound would stay around with no use. The comments on both functions need rewording so that only segments go through jumps. Any other callers of the old four-argument form, if they exist, must be updated too; that still needs checking across the project.

Tests should check that a point whose branch ends at the far end of a jump is not found from the near end. Such a spot should make ContinuesFrom false unless a rail continues there. A walk there should stop instead of entering the point. A point branch right at `p` should still be entered at `p`, and a segment reached through a jump should still continue.